When the player is killed (for example with SIGTERM) while a message box such as the update question is open, the dialog window stays on screen. On X11, SDL shows that dialog from a child process it forks, and that child outlives the player. The dialog should close with the process that asked the question, so that no orphaned window is left behind.

Today `DefaultSignalsWhileOpen` resets SIGINT and SIGTERM to their default actions while a dialog runs its own loop, and restores SDL's handlers afterwards. The signal therefore ends our process, but SDL's X11 message box lives in a child that SDL forks. That child is never told anything and keeps its window up. I cannot change how SDL forks, but I can hook the fork. A `pthread_atfork` child handler that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the child when its parent dies. The handler has to fire only for forks made while a dialog is open, not for every fork the program makes. So I keep an atomic flag that the guard's constructor sets and its destructor clears, and the handler checks it.

`pthread_atfork` handlers accumulate and cannot be removed, so I register once through a function-local static in the constructor. The handler runs in the freshly forked child, so it does only an atomic load and a `prctl` call. One thing still needs a look: `PR_SET_PDEATHSIG` follows the thread that forked, not the whole process, which is probably fine because the dialog is shown from the calling thread. A test should fork a process that calls `askYesNo` with the update title and question, then find its window. It should check that Enter answers No, and that SIGTERM to the asking process also removes the dialog window.